The LHA member header writer in the test helpers uses a raw char pointer for the method tag and builds the header with push_back calls, so the buffer grows in several reallocations. Tidy it so the method tag is a proper string view and the buffer is sized once, without changing the bytes produced.

LhaMemberBytes currently picks "-lh1-" or "-lh0-" into a const char* and copies it with method + 5, a hard-coded length that has to match the literal. The header starts empty and grows through push_back, insert and the PutLe calls, so it probably reallocates several times before the body is appended. I want the tag held as a std::string_view so begin() and end() give its length. I also want the first two bytes, the header length 22 + name.size() and the zero checksum placeholder, set in the initializer. Then I reserve 24 + name.size() + body.size() up front. That needs <string_view> included.

The output must stay byte-for-byte the same. The length byte, the zero checksum, the five-byte method and the PutLe fields keep their order and values. A test should check that packed and stored members still decode through the Lha reader, and that the header length byte and checksum match what they were before.